The offset's units do not follow the language of the texts. With English texts, the offset still shows the Cyrillic volt sign: the parameter's unit names come out as "В", "мВ", "мкВ". The entered and realised values read like "1.50000 В", or "-500.00 mВ" with an English prefix on a Cyrillic sign. The limit bar beside them already says "-12.000 V". The offset's unit names, its entry-window unit keys and its shown values should be in the same language as the rest of the texts. In English that means V, mV and µV.

Today the extended offset parameter (index 6 in these tests) reports its unit names through GetUnitNames as "В", "мВ", "мкВ", whatever language the text table is in. The numeric entry shows those same names as its unit captions. The entered and realised displays join a formatted number to a volt sign that is always Cyrillic. The worst case is a millivolt value: it shows as "-500.00 mВ", where the prefix "m" is English and the volt sign is not. The limit bar in the same entry already reads "-12.000 V". So some part of the formatting already follows the texts, and the offset's volt sign does not.

The cause is probably that the extension keeps its own fixed, Russian unit strings instead of asking the text table. It also seems to add its own volt sign to a prefix chosen elsewhere. I still need to check where those strings live and whether the entered and realised displays share them with GetUnitNames. One simple fix would be to swap the Cyrillic literals for Latin ones, but that only moves the mistake to the Russian build. The other tempting fix would be to make the prefix Cyrillic as well, so that Russian at least reads "мВ", but English would still be wrong. The right rule is that the units come from the same text table as every other caption. The prefix and the volt sign then always share one language.

Several things have to agree. GetUnitNames must return the base volt with its milli and micro forms from the texts. The entry's UnitCaptions must show them. The entered and realised strings must use the same volt sign at every scale, including zero ("0.00000 V"), values created at start-up from the stored offset, and values committed through the model. The exponents 0, -3 and -6 do not change, and neither do the limits, the signed kind or the value. For micro, I will use the µ the tests are written with, so that captions and comparisons match byte for byte. The unit keys in the auxiliary window follow the current parameter. When Offset is selected there, they must show the English set too, so that window's test changes with this one.

In this file, the test about units is renamed. Its new name and comment say that the units are in the language of the texts, which here is English, with no Cyrillic volt sign beside an English prefix. Its expectation becomes "V", "mV", "µV". The numeric entry test expects the same captions. The entered and realised expectations change to "1.50000 V", "2.50000 V", "2.49930 V", "-500.00 mV" and "0.00000 V". The checks on write counts and settings stay as they are, because the change concerns only the language of the units.

The tests should pin down that no Cyrillic volt sign appears anywhere in the offset's English output. That covers the unit list, the entry captions, the millivolt display and the zero display. They should also pin down that the exponents and limits are unchanged. A Russian-language check would be worth adding if the test setup can load that text table. For now the English case is what the fixture provides.